When a handler of downloaded() or error() restarts the download, the old attempt still emits finished() afterwards. The caller then sees a finished() that belongs to the wrong attempt. The same happens if the handler deletes the downloader, and then code runs on a destroyed object. The old attempt should go silent in both cases.

Today onNetworkReplyFinished reports the failure or runs networkReplyFinishedSuccess. If that succeeds it emits downloaded(), and then it always emits finished(). The immediate-finish path in startDownload does the same: it calls onNetworkError and then onNetworkReplyFinished without checking anything. A handler connected to error() or downloaded() may call startDownload again. startDownload drops the reply and resets m_lastError, m_localFailure and m_errorReported, but when control returns the old frame still emits finished() for an attempt that no longer exists. If the handler deletes the downloader, the remaining emits run on a dead object. Checking whether m_reply changed is not reliable, since a new reply could sit at the same address or be null. So I keep an attempt counter that startDownload increments right after dropReply, and a QPointer to this.

After each point where signals go out, I compare both the pointer and the counter before emitting more. I also make the doc comment on startDownload say that a restart from a handler suppresses the old finished(). Tests should cover three cases, each with both a synchronously finished reply and an async one. A restart from error() must give exactly one finished(), from the new attempt. A restart from downloaded() must give the same. Deleting the downloader in a handler must not crash.